Edits to proxy users made from the window are not written to the settings file until it is saved at some later point. Adding a user, editing one, renaming one or deleting one can all be lost if the process crashes or is killed before that save. Each such change should reach the file right away, so a user that was added stays added and a deleted user's password is gone from the file. If the write fails, the user should see an error, and the change in the running program should still stand.

Today TProxyUser::Rename and EditSettings update the user and fire Changed, Delete removes the user through TAppComponent::Delete, and TProxyUsersSystem::CreateChild adds the edited user with AddChild. None of these touches the ini file. Only SaveSettings writes the list, and it runs whenever the owner decides to save. The list does not remember where it was loaded from, so it cannot write itself on its own.

I'll have TProxyUsersSystem override LoadSettings to keep a pointer to the TIniFile and the section name before calling the base. A new StoreChanges runs SaveSettings on that file and section, then calls UpdateFile. SaveSettings already erases stale item sections, so a deleted user's section goes away. A user finds its list by dynamic_cast on Parent(), and calls StoreChanges after Rename, after EditSettings returns OK, and after Delete. Delete needs care: TAppComponent::Delete destroys the user, so the list pointer has to be taken first. CreateChild stores after AddChild. I keep the hook out of AddChild, RemoveChild and ChildChanged, because loading also goes through those, and loading must write nothing. Before any load the file pointer is null, so StoreChanges does nothing. A write exception is caught and passed to ShowError without rolling anything back.

Tests: load a temp file and check that the ini is not modified. Then create, rename and delete users, rereading the file from disk each time to check ItemCount, the names and that the removed section is gone, with no errors reported. A second test uses a path in a missing folder. CreateChild should still add the child, and exactly one error should be reported.